The simulated capture source and the simulated playback sink each carry their own private copy of the same blocking wait. Each copy waits on the owner's waker and the test poke, with an optional deadline. The two copies are identical and can drift apart when one is fixed and the other is not. The wait should live in one shared place for the sim devices, and both devices should keep their current behaviour exactly.

Right now SimCaptureSource::sleep and SimPlaybackSink::sleep are line-for-line duplicates. Each builds a two-entry pollfd array from waker.fd() and state_->poke.fd(). When retryAt is set, it turns the time left into a timespec, clamping negative values to zero so a deadline that has already passed becomes a zero-timeout poll. With no retryAt it blocks indefinitely. It then calls ppoll. A result of zero or less returns false. Otherwise it drains the poke if that fd is readable. Last, if the waker fd is readable it drains the waker and returns true, and if not it returns false. Both read and write use the result to return Woken. The only per-instance data the wait needs is the poke, so a free function that takes the waker, the poke and the deadline covers both callers. A shared base class would be heavier and would tie two unrelated device types together for no benefit.

I'll move the body unchanged into a sim-local helper, SleepUntil(waker, poke, retryAt), and call it from read and write. I'll also drop the private sleep declarations from both headers, along with the poll.h and ctime includes. The semantics I must keep are that the poke is drained even when the waker also fires, and that a ppoll error or timeout reports false. A test should check three cases: a deadline already in the past returns false at once, a poke alone wakes the sleeper but yields false, and a waker signal yields Woken.